The eject tests build their own crowds of a user's processes. A root process forks many children that switch to the user, and the root reaps them as init would. Checking that the crowd ended, and killing it if it did not, is also written out by hand in this one test file. Other system tests need the same kind of crowd, so this belongs in the shared sandbox helpers. The crowd should also clean up after itself, so that a test that stops early never leaves a thousand stray processes running in the sandbox.

In this file, `startFamily` forks a root process and puts it in a process group of its own. The root forks `count` children. Each child closes the write end of a readiness pipe, calls `setgid(100)` and `setuid(uid)`, and then pauses forever. The root closes its own write end and calls `wait` until it fails with something other than `EINTR`, then exits. The test process reads the pipe until end of file, which tells it that every child has started. `familyEnded` polls `waitpid` with `WNOHANG` every 10ms for up to 5s and treats `WIFEXITED` as success. Otherwise it kills the whole group with `kill(-family, SIGKILL)` and reaps the root.

The trouble is ownership. The returned `pid_t` carries no cleanup. In `FindsTheUserAmongMoreProcessesThanTheTableHolds`, the kill and reap sit at the end of the test body, so anything that leaves the body early skips them. A thrown exception or a fatal assertion would do it. Then 1100 of bob's processes stay behind and distort later tests that scan `/proc`. The two `Ends…` tests have the same gap whenever `familyEnded` is never reached.

The shared sandbox header now offers `Crowd`. It has the same shape as the local helper: children of one root, a group of their own, reaped as init would, the root ending with the last child. It also kills whatever still runs when the object goes. `ended(timeout)` defaults to five seconds, the same window as `familyEnded`. So I replace the local helpers outright rather than wrap them in a local RAII type. Keeping a second copy here would drift from the one other tests will use.

The edits are mechanical. `startFamily(uid, n)` becomes a `Crowd` constructed with the same uid and count, and `familyEnded(family)` becomes `family.ended()`. In the bob test, the trailing manual kill and `waitpid` go away because the destructor handles them. With no `wait` or `waitpid` left in this file, `<sys/wait.h>` can go. `<chrono>` and `<thread>` still seem to be used by the remaining code, but I should check that before dropping anything else. One edge case needs care in the sandbox implementation. After `ended()` succeeds, the root has been reaped, so the destructor must not signal or wait on it again, because that group id could by then belong to someone else. The `reaped_` flag in the class suggests this is covered, but I will check the destructor.

The three existing tests are the tests here, and their assertions stay as they are. `EndsMoreProcessesThanOneListHolds` still expects "user kicked: alice" within 20s under a 256-descriptor limit. `EndsTheUsersProcessesWhenNoDescriptorIsLeftToHoldThem` still expects every process of alice's family to end under `ulimit -n 32`. The bob-crowd test still expects alice's process to exit with 128 + SIGTERM. If they pass as before, the helper behaves the same, and the crowd no longer outlives a failing test.